The Corvane Game tab does not show whether the chosen data folder is usable. It should show a status after start-up and after Browse: missing folder, a file instead of a folder, unreadable folder, missing data files, or wrong Fall.exe. The check may hang, for example on a dead network mount, so the window must stay responsive, and a late result must never overwrite a newer one.

This file is the fake platform that tests install. It has one std::function override per Platform method, and each falls through to `next` when no override is set. The Platform interface is gaining a pure virtual InspectFolder(path, reason) that returns a FolderState. So the fake must implement it, or it stops compiling. It also needs a matching `inspectFolder` hook, so a test can make the folder check slow. The folder check goes through the platform, not straight to the free function in files.h, precisely so a test can hang it.

I follow the pattern of the other overrides: call the hook if it is set, otherwise forward to next.InspectFolder. With nothing set, the fake still behaves like the real LinuxPlatform, which calls ::InspectFolder. The tests to write cover two cases. First, the status text appears at start-up and after each Browse. Second, an inspectFolder hook that blocks until it is released leaves the window still handling clicks, and its late answer does not replace a newer result.